The game client window doesn't cope with being made narrow. The replay buttons and the other action buttons all sit in one row at the bottom, so a small window crops them or forces itself wider. The footer's colour roll can also crowd out the status text. When the window is too narrow, the buttons should still all fit and stay usable, and the screen should give its space to the board. Separately, the other-side board numbering has no key to turn it on. It should toggle with N and appear, along with opening a game, in the window's right-click menu.

Right now the header declares one bottom bar. The replay buttons (to the start, back, forward, to the end) live in replayBar_, which sits in the same horizontal row as the other action buttons. AddButton gives each button one long text with an arrow and a word. Nothing reacts to a resize, so a narrow window can't fit the row. Ctrl+O is a bare QShortcut, and other-side numbering has no key anywhere.

My plan is to override resizeEvent and compare the width against what the shown buttons would need in one row with their full texts (OneRowWidth). When the window is narrower than that, FitButtons moves the replay buttons into a row of their own. It also switches every button to a short text and hides the history list. When the window is wide enough again, it puts everything back. To make that possible, AddButton takes a brief text, and I keep each button with both its texts in texts_. I also keep pointers to the two rows, plus a compact_ flag so a resize that doesn't cross the threshold does nothing. I measure with the full texts, not whatever is shown at the moment, so the switch can't flip back and forth on its own. The accessible name stays the full text, so a screen reader still hears "◀◀ В начало" rather than "◀◀". Hidden buttons shouldn't count toward the width, and the replay bar is hidden until the game ends.

For the keys, I'd rather use QActions than another QShortcut. With Qt::ActionsContextMenu the same objects show up in the right-click menu without any extra code. I'll expose the numbering action so a test can reach it. It's checkable and connects to the board's SetOtherNumbering. The QSignalBlocker include suggests something needs to set its state quietly, which still needs a look.

Tests should pin down several things. Pressing N toggles the action and the board. A narrow resize gives the buttons their short texts, a separate replay row and a hidden history. Widening the window restores all of it.